The grey and sepia copies of the blonde portrait ("BlondHairTeeth") show a light rim of about 1.3–1.4 levels along the selection's feathered border at 60 and 100 pixels. Her colour picture shows no such rim. The tests currently let this rim through by raising the allowed rim mean for her. The rim should be gone, so she passes with the default rim limit like the other portraits.

Today the tolerance tables in SmallToneHeld and ToneHeld give "BlondHairTeeth" a RimMean override of 1.35 for the small face and 1.45 otherwise. The comments say this is because her rim shows 0.9–1.3 levels, and 1.35–1.4 at 100 pixels. The cause is in the smoothing, not the portrait. On skin told by light, the border sits where the skin darkens, and there is often a band of shade along it. The filters average only the skin under the hard part, so they lift the inner side of that shade. The feather then blends the lifted skin into the untouched surroundings, and that makes the rim.

I plan to fade the smoothing's lift near the border by how much of its reach lies on the hard part, while letting darkening count in full so light specks still smooth. I am not mirroring the skin through the border, because the shade there is a groove or band rather than a slope. Once that is in place, both RimMean overrides and their comments can go, and only SkinReached stays.

A few other things need to follow. The grey build-case hashes need updating. The grey/sepia blotch test probably needs its margin widened slightly, since one-toned copies now smooth the blotches a little less. Tests should pin the rim under the default limit for this portrait at both sizes.